When a batch edit in the table grid touches many fields, the save confirmation lists every change, one line each. With a few hundred changes, such as raising every enemy's HP, the question box grows taller than the screen and its Yes/No buttons end up out of reach, so the user cannot answer it. Long questions should fit on the screen with their buttons visible. They should still show the opening and closing lines, and the full list must stay readable under Show Details. Short questions should look exactly as they do today.

The save confirmation goes through QtPlatform::ask, which probably passes the whole question text straight into a QMessageBox. A QMessageBox sizes itself to fit its text. A question with one line per changed field, for example 256 lines of "enemy-stats[i].hp: 100 -> 110" between a "Save to …?" header and a "N fields in M entries would change" summary, makes the box taller than the available screen geometry. The buttons then sit below the bottom edge.

I could build a custom dialog with a scroll area. QMessageBox already has a scrollable place for long text, though: its detailed text behind Show Details. So I will keep the main text short and put the whole question there. The visible text keeps the first lines, so the user still sees what file is being saved and a sample of the changes. It also keeps the last line, because that is the summary count. In between goes one line saying how many were left out, worded as "... and N more lines: Show Details lists them all." For the 259-line question in the test this comes out as "236 more lines". The detailed text must equal the original question exactly, so nothing is lost. When the question is short enough, it goes through unchanged and the detailed text stays empty, so the ordinary small confirmations do not gain a pointless Show Details button.

The edge cases are mostly about the limit. A question exactly at the cutoff should show whole. The kept tail line has to be the real last line, even when the question ends without a trailing newline. The empty line after the header has to survive, so the visible text still starts with "Save to sample.sfc?" followed by a blank line and then the first change. The answer mapping must not change: No still returns false and Yes still returns true.

Besides the QtPlatform implementation, the grid test now includes app/qt_platform.h, so the test target probably needs that source or library linked in. That needs a check in the build files.

The test drives the real modal box. A zero-delay QTimer grabs the active modal widget once ask() opens it, reads text(), detailedText() and sizeHint().height(), then clicks No. The test pins down four things: the height is positive and smaller than the primary screen's available height, the visible text keeps the first change line and the summary line, the omission line carries the right count, and the details equal the full question. A second run with a three-line question clicks Yes. It checks that ask() returns true, that the text is shown verbatim, and that the details are empty.